A star blast places its first ring of three 8 frames after the centre and its second ring 16 frames after. It should place the first ring together with the centre and the second ring 8 frames later. The tests need updating to match, including the first-stage clear run.

Right now BlastPlacer::Star places the centre at the given delay. It then adds 8 to the delay before each of its two passes, so the rings land at +8 and +16. The fix is to give the first pass the centre's delay and the second pass 8 more. I want this to be a delay of delay + 8 * pass on each ring placement, not a shared counter that gets bumped, so the timing of each pass is obvious. The blast-pattern tests then expect {0:4, 8:3} for the star and {60:4, 68:3} for the targeted star. Because the centre and a ring now share a delay, the tests have to pick out the centre by distance instead of by delay. They should also check that exactly one blast sits on the target, and that the first ring toward the player is at delay 0.

Firing sooner changes the recorded first-stage run. A walker that goes off right beside the player now hits it with its first ring straight away, and the player loses a life. The ExpectClearedFirstStage phase check only allows exit, exit-spin, iris-open and play between the start and the end, so it must also allow kPhaseLifeLost. That is only fine when the next phase is kPhasePlay, which shows play goes on. The loop bound i + 5 < phases.size() keeps phases[i + 1] in range. The frame counts for iris and tally stay the same.